When a video file is imported and some videos are rejected, the warning still writes the bracketed "Video(s) … wurden nicht übernommen", even when exactly one video failed. "1 Video(s) … wurden" is clumsy and grammatically wrong German. Every message that states a count should use the correct singular or plural for its number. One rejected video should read "1 Video … wurde nicht übernommen", and several should read "4 Videos … wurden nicht übernommen". This matters because these warnings are what a coach sees, and the rest of the UI is being moved to proper plural forms.

Today the importer reports rejected videos with one fixed sentence: the count, then "Video(s) der Datei %1 wurden nicht übernommen:", then one line per bad video or scene. The expected strings in this test file pin that exact wording. The rows cover a scene time past the limit, hours beyond a day, negative or unreadable times, an end before its start, and videos without a file name. Some rows have one rejected video and others have two or four, and all of them say "Video(s)" and "wurden".

The cause is that the count goes into the sentence as a plain argument, so the translation has no idea which number it holds. Elsewhere in the project the message texts are becoming "%n" texts with numerus forms. For example, the tracker import dialog now calls tr with nullptr and the count. A new translation test rejects any "%n" text that lacks the language's plural forms, and also any text without "%n" that writes a bracketed ending such as "(s)". The reader's message probably has to follow the same pattern and become a tr call with %n and the rejected count, with German numerus forms for "Video … wurde" and "Videos … wurden". I still need to check where the reader builds this sentence.

Another option is to branch in code on count == 1 and pick between two literal sentences. That works for German, but it defeats the translation files. English and Hungarian have their own rules, and Hungarian keeps the singular after a number. The numerus mechanism lets each language decide. The leading "1:" tag and the HTML wrapping with <p> and <br> stay exactly as they are. Only the counted phrase changes.

On edge cases: the count is never zero when this message appears, since it only appears when something was rejected. Still, the compiled forms should put 0 into the plural, which the new translation test checks. The per-video detail lines, such as "Video zeit.mp4, Szene 2 (Zeile 8): …" and "Video Nr. 1 (Zeile 3) hat keinen Dateinamen.", have no count and stay unchanged. The "%1" for the file name has to remain a separate arg placeholder next to %n. The German, English and Hungarian .ts files each need the numerus entry, or the new test reports the missing forms.

These tests should pin down both forms. A single rejected scene, whether from a bad time or a reversed range, must read "1 Video der Datei %1 wurde nicht übernommen". Two or four rejected videos must read "Videos … wurden". So I update the four affected expected strings and leave the detail text and the resulting video and clip lists unchanged. Since the tests compare the German text, the German translation, or the source default, has to produce exactly these sentences.